The registry round-trip test only checks that a written value comes back as REG_SZ. It never checks how the text is actually stored. We want it to confirm the stored value is UTF-16 text, terminator included, with a byte count that matches the data written. That catches truncated, narrow or unterminated writes.

For each readable row the test compares the store's read-back with row.Data. It then calls RegGetValueA with a null buffer, but only to get the type. Because it passes no size pointer, it can't tell how the value is held, so a store that wrote narrow text, or dropped or doubled the terminator, would still pass. I'll open row.ReadKey with RegOpenKeyExA and query the size with RegQueryValueExW. The wide query reports the raw stored byte length, and I close the key afterwards.

I'll expect a size of 2 * row.Data.size(). That only counts the NUL if row.Data already includes it, which probably follows from the store's read returning the terminator in size. I need to confirm that in the rows. The query uses the literal value name L"String Value" rather than row.ReadName, so I still need to check that this matches every row that reaches this point. The type check stays as it is.